The SQL for files 26 to 38 sits in a catch-all header keyed to a file-number range (SqlArquivos26a38 / RegrasArquivos26a38). Every caller has to pass the table alias to `c.entidade(...)` by hand, so each file must know which alias its query uses, and `ObraSituacao` is one of them. The commands should be grouped by subject instead, and each command should carry its own alias, so the exporter files only supply the entity and the parameter values.

Right now `ObraSituacao::consulta` builds its result from `sql26a38::kObraSituacao.monta(c.entidade(u"A"))` plus `{c.fim()}`. That means the file has to know that the obra query aliases its table as "A". The cancellation and retention files pass "B" and "C" in the same way, which makes it easy to get the alias wrong. The fix is for the command object to hold its own alias. Its `consulta` then takes the plain `c.entidade()` and the values and returns a complete `ConsultaSql`.

For this file that means dropping both old includes and calling `sql::kObraSituacao.consulta(c.entidade(), {c.fim()})`. The single end-date parameter stays as it is. The header that now declares `sql::kObraSituacao` still needs a look, and it is probably reached through `ObraSituacao.h`. The demonstration and rules tests should confirm that the obra command still filters by entity and, when no entity is given, returns the consolidated result.